The game's textures, sound buffers and the window are global objects that are built before main. Building a texture or a window opens the display, so any program or test that links this code touches graphics and audio at startup, even when it never draws. The resources should only be created when a program first needs them. The sound registry tests have to keep checking the same buffers after the move.

Today every img_ texture, every SB_ sound buffer and the screen window is a namespace-scope global with an extern declaration in the header. A static initializer calls dropAudioFailuresWithoutDevice before the buffers are constructed. I am moving all of them into a ressources object that is created on the first call to registry(). That call also silences audio failures first, and registryIfMade lets code check whether the object exists without creating it. The tables become members that return their entries by value. Game code such as electricity then binds its sound through useSound with a member pointer instead of naming the global.

This test file compares entry.buffer against &SB_electricity and &SB_boss[2], and those free names will no longer exist. I will compare against &registry().SB_electricity and &registry().SB_boss[2] instead. Identity still holds because the table entries probably point into that same single registry object, but I should confirm that soundTable() still resolves through it. The tests should keep pinning the same things: the electricity buffer loops, a missing bossSound3.ogg leaves only that one buffer empty and is reported on sf::err, and every other buffer loads with samples.